A campaign's settings (pinning, timeout, environment, engine, random lengths, replay, alignment, footprint, the program command and whether its output is kept) are spelled out separately in several places. That includes the code that rebuilds the command line to measure a campaign again. Each new setting has to be added by hand to every one of those places. A missed one means a "measure again" line that quietly leaves something out. The rebuilt command should come from the same single description of the settings that reads and writes the record. A campaign's kind should also decide whether the line says "program" or "run".

Right now campaign_words lists every setting by hand. It emits --min-span, --threshold, --cpu, --timeout and --env. For non-program campaigns it also emits --engine batch, --random-lengths, --align, --footprint (the level name or bytes, skipping a capture's own level) and --replay. At the end it appends --keep-output, "--" and the program words. The record's keys in context.txt and the engine arguments in run_one no longer keep their own copies of the same rules. Record now derives from CampaignSettings, and the record keys are now read through setting rows, so this last hand-written copy is the one left to fold in. I'll call a shared settings_again(r, w, command). It fills the option words into w and the trailing command words into a separate list.

The command words have to stay last, because anything after "--" belongs to the program. The libc and variant options are still added between the settings and the command. That is why I collect the command words in their own list and insert them just before returning, rather than letting the helper append them straight away. measure_again picked "program" or "run" by whether r.program was empty. I'll ask kind() == CampaignKind::Program instead, so the subcommand and the words follow one rule. The old conditions still need a careful look once they live in the helper. --min-span only went out with a budget. The engine, landing and replay options only went out for non-program kinds. An align of buffer or capture was left unsaid. A footprint at the capture level was left unsaid.

A test should take records of each kind, curve, replay and program, with a mix of settings. It should check that the rebuilt line matches what the earlier code produced, and above all that "--" and the program come last, after any --loader or --bench words. Round-tripping the line through the option parser back into equal settings would pin it down best.